The dialog that asks which kind of file to open still shows only hard-coded Japanese. That covers the instruction label, the radio buttons for puzzle (KEM) files, eco-theme (KET) files and the four picture kinds, and the "individual picture file change" group box. The rest of the application is gaining a language choice, and this dialog has to follow it, or users who switch languages will still see Japanese here. The button captions are also glued together from fragments, which translators cannot reorder. Every caption in this dialog needs to be translatable and shown in the language currently chosen.

Right now FileKindChooser builds its texts directly as QStrings. The label and the group box are QStringLiteral Japanese. The six button captions are concatenations: the KEM and KET captions are stitched from three literals, and each picture caption is graphicsKindName(i) followed by a literal "(BMPファイル)" suffix. Split fragments like that cannot go through a translation table as whole sentences, and the word order is fixed to the Japanese one.

I am moving this file onto the translatable-text scheme the other graphics code is adopting, where themes.cpp now returns Phrase values built with TAVRIN_TEXT and the status text takes a Text. Each caption becomes a single TAVRIN_TEXT entry in the "graphics" context. For the KEM and KET buttons, I write the extension straight into the sentence instead of splicing it in. For the picture buttons, I use one placeholder phrase, "%1(BMPファイル)", and fill it with graphicsKindName through arg. A translation can then put the kind name wherever its grammar needs it. The texts array holds Text rather than QString, and conversion to QString happens at the widget boundary through screenText, which I pull in with the screen_text.h include. I keep the loop that builds the buttons, and the frame layout that starts at index 2, as they are.

graphicsKindName is now used as an argument to arg, and elsewhere it is assigned to a Text, so it probably returns Text already; I still need to confirm that arg accepts it. I also need to check whether this dialog is rebuilt each time it opens, or whether it has to retranslate live the way MainWindow now does. A test should pin down that the dialog's label, group box and button texts follow the chosen language, that the picture buttons contain the translated kind names, and that the Japanese output is unchanged.